After an import, the check that the library really holds records counts every record in the file. That means reading every page of the file just to learn whether at least one row is there, and it adds to the wait on large libraries. We want a cheap yes/no check that reads no further than it needs. It should refuse foreign files with the same error as the other library operations.

Today writeLibrary confirms a successful replaceAll by calling store::count and testing the result for at least one record. count runs SELECT count(*) FROM cells, which walks every page of the table. The only question being asked is whether any row exists, so I want a store call that answers exactly that. The query is SELECT EXISTS(SELECT 1 FROM cells), which should stop at the first row it finds. count and the new function open the file the same way and read one integer back, so I'll pull that into a private helper, readNumber, that takes the query text. That keeps openForReading's refusal and the sqliteFailure wording identical for both. The new function then turns the integer into a bool. writeLibrary switches to it and passes its error on with msg::kImportAgain appended.

The test should pin the answer at the edges. It should build libraries with zero, one and four of the sample cells and expect false only for zero. On a file the store did not write, the new call must return the same "not a Brindle library" error text as replaceAll and count.